When setup runs on a second machine against a shared data folder that another machine is working on, it can copy over or replace databases that a program there still has open. That program then keeps writing into a file that no longer exists. Restore already refuses in this case and tells the clerk to close every program first. Setup should get the same guard: it should say the database is in use and stop before writing anything, and go through once every program has ended. The message should name the action that was refused.

Restore has a file-local class, ExclusiveDatabases, for this job. It reads the two registry paths, HanPathName and HanYotPathName, and opens each existing one with exclusive set. It holds them for the whole restore. On FileInUse it throws CareError 3045 with a message that says "…復元してください。" and ends with the native path. A database that is missing, has an empty path, or does not open as a database is skipped and holds nothing. Setup needs the same behaviour, but it has its own list of database files, and its message has to speak of setup, not of restoring.

So I move the class into its own shared header under care. Its constructor takes the paths to hold and the word for the action, which probably goes into the "すべてのプログラムを終了してから…してください" sentence. Restore then builds the holder from the two registry paths and passes "復元". Its behaviour stays as it is, including which cases are skipped. Setup can build one from its database files before it copies anything. I also need to check that every caller still gets error 3045, and that the rest of restore's messages are unchanged. The exclusive open only excludes a program on another machine if the lock beside the file holds between different users of the folder. That depends on the shared lock helper in the database layer, and I should look at it again.

A setup test should hold one database open, run the sequence, and expect it to stop. It should show exactly the 3045 in-use box under the setup routine's title and leave the file's contents untouched. The existing setup failure test uses an exclusive holder to force a failure. That trick would now trip the new guard, so that test needs another way to make database creation fail.